When a board serial is asked for and the MQTT driver has no online board by that name, the serial check in Absent returns an empty string, so the user gets no explanation. Two situations in particular need a clear message. The first is a serial that differs from a known board only in letter case, or that names no known board at all. The second is a board whose bridge lists it but never publishes availability for it, which is usually a broker ACL problem. The message should point the user toward the fix.

Right now `Absent` escapes the serial, looks it up in `boards_`, and returns "" when the entry is missing or not `Online`. That result looks the same as "no problem here". Yet the driver already has what it needs to say more. `Listing()` gives the serial/id pairs of the known boards, and each entry in `bridges_` may carry a `Holds` index of the ids it claims. A bridge that is online and lists the id, while no board entry for that id is online, most likely cannot write its per-board availability topic. So I check that first and name the bridge and the topic `where_.Prefix + "/" + id`, asking whether the ACL lets it write there. Everything goes through `kelvorn::Printable`, because names come from the broker.

If no bridge claims the board, I fall back to "not found" plus a hint. I put the hint in a separate const helper, `Others`, declared in the header, so that `Absent` stays readable. It compares serials case-insensitively using `std::tolower` on unsigned char. On a case-only match it suggests the exact serial. Otherwise it lists at most the first 5 known boards and adds "and N more" for the rest. With no boards at all it returns nothing, and the bare "not found" stands.

`Others` runs while `Absent` already holds `mutex_`. I still need to confirm that `Listing()` does not lock that mutex again, since a non-recursive lock would deadlock. Tests should cover four cases: a case-only mismatch suggests the right serial; more than five boards gives exactly five names plus "and N more"; an empty listing gives a plain "not found"; and an online bridge whose `Holds` contains the id gives the ACL message rather than the generic one.